Registering with the default wide search sometimes lands on a result turned far from the header orientation. Typically this is a half turn that the cost function cannot tell apart from the truth. Scans from one session, and most templates, are already stored upright, so a big turn away from the header start is more likely a mistake than a correction. The cost also counts the whole fixed field of view, background included. I want register's default to trust the header orientation unless a far turn is clearly better, and to count only the fixed image's foreground. I also want to be able to see how far the result turned from where the search started. The original -r mode should behave exactly as it does now.

Right now runPipeline sends only SearchKind::Wide to wideSearch, and everything else goes to standardSearch. WideSearch treats every orientation the same, so a near-symmetric head can win upside down. The search is moving to a third kind, Header, which still scans every orientation. So the dispatch has to send any kind other than Standard to wideSearch. In wideSearch I set wide.preferStart exactly when the kind is Header, so plain Wide keeps its current behaviour. The search code then judges the start itself and promotes the best candidate that lies within kNearStartDegrees of it, unless a far candidate is lower by more than kFarTurnMargin. I'd rather bias the order of the candidates than clamp rotations to ±90 degrees the way Standard does. That way a genuinely mis-headered scan can still be rescued.

To report the turn, I also record res.startWorld. It is worldMatrix built from a default TransformParams on the level-0 images and grids, next to searchWorld, so a verdict can measure the final turn from it. The fixed side needs the foreground option passed through. runPipeline's own prepare call must pass opts.fixedForeground, which is true in registerDefaults and false in originalSearch. Otherwise the path where the pipeline prepares the fixed image itself would ignore the flag. Tests should pin three things. First, under Header, a near-start candidate beats a far one whose cost is only slightly lower. Second, Wide still picks the lowest cost. Third, -r results stay unchanged.